The bitmap loader and the store that keeps undecoded pixels in the file are written straight against POSIX calls, so they cannot build on Windows. They should sit on the project's portable file layer instead, with the loading behaviour unchanged. Directories and other non-regular files are still refused, short files still report a read error, and painting still never throws. Because uncompressed rows are read from the file long after loading, the file should also be protected from writers while it is held open, wherever the system can refuse them.

Today `TBitmap::LoadFromFile` opens the name with `open`, wraps the descriptor in `OwnedFd`, and uses `fstat` with `S_ISREG` to reject directories. It casts `st_size` straight to `size_t` and reads through a local `ReadFully` loop over `pread` that retries on `EINTR`. That loop throws `EReadError` on a system error and returns false when the file ends early. The store keeps its own near-copy, `ReadQuietly`, which never throws. Both helpers exist only because there was no shared file abstraction, and their POSIX headers are what tie the file to one platform.

The portable file layer now offers `os::File` with `ReadAt`, which returns `Complete`, `EndOfFile` or `Error` and already handles partial and interrupted reads. It also offers `OpenForReadingDenyWriters`, which accepts only regular files and, where the system has share modes, refuses concurrent writers. That open fits this code well. Uncompressed rows wait in the file until painting asks for them, so a writer changing the file in the meantime is exactly what the store's "file changed under us" path has to guard against. Rather than keep two hand-written read loops, I map the three-way result once. In the loader, `ReadOrThrow` returns true on `Complete`, false on `EndOfFile` and throws `EReadError("Stream read error")` on `Error`. In `Store::Fetch`, the lambda just compares the result with `Complete`, which keeps the rule that painting only reports a failure and never throws.

The directory check moves into the open itself. `OpenForReadingDenyWriters` fails at once for a directory, FIFO or device, so I throw `EFOpenError("Cannot open file " + name)` when the handle is invalid or when `Size()` has no value. I fold both cases into one optional, so there is a single throw site with the same message as before. One new edge case is a file larger than `size_t` can hold, which matters on a 32-bit build now that the size arrives as `uint64_t`. I reject it with `EInvalidGraphic("Bitmap image is not valid")` rather than let the cast wrap, because no header could sensibly describe such a file.

The rest of the loader stays the same. An empty file still gives an empty `DecodedBitmap`, and the head read is still capped at 64 KiB; a short head read still throws `EReadError`. The compressed decode callback keeps the false-on-end convention, so `BmpFile::Decode` behaves as before. `ReadAt` takes a `uint64_t` offset, and passing a `size_t` widens without loss.

The store and its header have to move too. The constructor and the `fd_` member switch from `OwnedFd` to `os::File`, and `PreferHugePages` now comes from the os memory header. The file-local `kOpaqueBlack` goes away in favour of `OpaqueBlack`, and I still need to check where that is declared so the store can reach it. The status-file writer also drops its own `write` loop for `File::WriteAll`. Whether `owned_fd.h` has any users left still needs a look before it can go.

Tests should pin down several cases. Opening a directory must raise `EFOpenError`. A file cut short inside its headers must raise `EReadError`. A compressed file that ends inside its pixel data must fail in the same way as before. An empty file must load as an empty bitmap. A lazily read file that shrinks after loading must have its unread rows filled with opaque black, without throwing. On Windows, a second open for writing must be refused while the bitmap holds the file.